Loading a result whose last sample already holds points but is not marked as measured, and then pressing Start, measures that sample again. This happens with a copy written just before the mark was set. The new points replace the old ones, so the total count of points does not change. Because of that, the run is treated as having added nothing, and its result is not saved automatically. The new measurements can be lost. A run that measures an item again should be saved automatically, the same as a run that adds new points.

At present, RunAddedData decides whether a run produced anything worth keeping. It compares DataAmount of the selected result's acquisition data against mRunDataBefore, which StartAcquisition records just before InitAcquisition. When a sample that is unmarked but already filled is measured again, its old points are dropped and new ones are stored in their place. The amount ends up equal to what it was before, the comparison says "nothing added", and the automatic save is probably skipped. Any cleanup of the run's result that keys off this same check could also misjudge it.

A count of points alone cannot tell that data changed, so the data itself has to report it. I will rely on CAcqData keeping a counter, Rewrites, that goes up whenever stored points change. That covers a point stored again, an item's points dropped to be measured anew, or the data read anew. StartAcquisition snapshots this counter into a new member, mRunRewritesBefore, next to mRunDataBefore, and resets it to zero alongside the other run state. RunAddedData then reports true if the amount grew or the counter moved. Comparing with != rather than > is simpler and is enough for this. I considered comparing checksums of the records instead, but that is costly and would miss points that happen to be rewritten with the same values. The counter is cheap and says exactly what happened. One thing I still need to look at: does the counter move on changes that are not a run's new measurements? The comment's mention of "the data read anew" suggests it might.

The test builds this case directly. It measures two samples, reloads the saved file, clears the measured mark on sample 2, saves that as Left.res, and loads it back. Pressing Start then has to leave the status panel empty and mark sample 2 as measured. The record count must equal the earlier count, which shows the points were replaced and not added. The number of .res files in the result directory must grow by exactly one, which is the automatic save.